The test-suite reset of shared state does not clear anything belonging to the forms code. Class-wide form element appearance and the scheduler for delayed form steps can carry over from one test to the next. Each test should begin with the forms' defaults restored.

The helper resetSharedState already puts process-wide state back to defaults between tests. Inside the KIVOTAB_TEST_CORE_ONLY guard it clears the UI appearance proxies such as DatePicker::appearance() and uninstalls the screen factory. Outside the guard it resets CloudContainer and the default UbiquitousKeyValueStore. The forms layer now has two pieces of global state that the helper does not touch. The first is the appearance shared by each element class. The second is the scheduler that runs a form's delayed steps. A test that styles a class or installs a fake scheduler would leak that into later tests, and the outcome would then depend on test order.

I will include FormElement.h and FormScheduler.h under the same non-core guard and call FormElement::resetClassAppearances(). I will also hand FormScheduler::setScheduler an empty value. I expect the empty value means the default scheduler, but that still needs a check in FormScheduler. Both calls sit next to the other UI resets, so core-only builds do not need the forms headers. A test should set a class appearance and a scheduler, call resetSharedState, and confirm both are back to their defaults.